Today CreateMailslot refuses a second server of a name on one computer with ERROR_ALREADY_EXISTS, even when both servers are network servers. On a real network several listeners each receive every broadcast to a domain mailslot. Here, two consoles or services on the same machine that listen for the same broadcast name cannot coexist: the second one fails to start.

Two network servers of one name on one computer should both work. Each should get its own copy of every broadcast. Local writers should still reach a single server, the first one made. Closing the second server must not disturb the first.

Right now CreateMailslot calls ServerListening(path) and returns ERROR_ALREADY_EXISTS whenever some server already has the name. After that check it always does the same setup. It makes an AF_UNIX datagram socket, removes any stale file at the path, binds, and chmods the socket to 0660. For a network reach it also binds a UDP socket, and then it writes the info file. The UDP side looks like it could already fan out: the header comment says each network server gets its own copy of a broadcast. So the only thing stopping a second listener is the early refusal together with the unix socket bind.

I want the refusal to stay in place except when the new server is a network server and the existing one is too, which ReadInfo(lower).network tells me. When both are network servers, the new server should get only the UDP socket and no local socket. Local writers then keep going to the first server's socket, and the info file keeps the first server's maxSize. The alternative would be to rebind the unix path to the newcomer, but that would take local writes away from the live owner. It would also leave two readers with different views of the info file, so I will not do that.

Making local_ optional means MailslotServer has to handle local_.fd < 0 everywhere. DrainLocal must not recv on -1, so its loop gets the guard. The constructor records the inode and device of whatever sits at SocketPath. For a second server that is the owner's file, so on close the inode check would pass and it would delete the owner's socket and info. Gating both the stat in the constructor and the removal on local_.fd >= 0 avoids that. I still need to look over the rest of the class, such as the poll sets and the read wait, for any other place that uses local_.fd without a check. Passing -1 to poll is harmless, but other calls may not be.

In CreateMailslot, the UDP failure path currently does fs::remove(path). For the second server that would delete the owner's socket, so it runs only when this call made the socket. The same goes for WriteInfo: only the first server writes it.

Some edge cases need thought. If the first server is Local and a Network one arrives, the refusal still applies, and so it does when the newcomer is Local. If the owner closes while a second server is still running, the socket file goes away, and local writers then get nothing even though a network listener remains. That matches "the first one made takes the local writes", and the second one keeps receiving broadcasts. There is also a race where ServerListening and ReadInfo disagree with a server that is just starting up. I take the existing behaviour there as it is. I also need to check that binding the UDP port twice already works, probably through SO_REUSEADDR or SO_REUSEPORT on the broadcast port, since the comment implies it. The header comment and the CreateMailslot doc should say that the name clash is allowed when both are network servers.

The tests should cover several cases. Two network servers of one name both read one broadcast. A local write lands only in the first server. Closing the second leaves the first's socket and info in place, so local writes still arrive. A Local server followed by any second server, or a Network server followed by a Local one, still fails with ERROR_ALREADY_EXISTS.